When a file is playing and the next one in the list is already prepared to follow, seeking the MP3 player drops that prepared file, but the transport still reports it as prepared. The next timer tick therefore probably does not prepare it again, so the list does not carry on continuously. After a seek, nothing should be reported as prepared, and the next tick should prepare the file again so it follows through the same output.

TMediaPlayer::Queued() returns queued_, which is cleared by Unqueue and Close but not when the MP3 player's seek drops the next decoder inside the pipeline. So after a seek the name is stale, and Engine().Prepared() (which I believe reads it) still names second.wav. The tick then probably sees the follow-up as done. Rather than hooking every path that can drop the next decoder, I will have Queued() ask the pipeline whether a next decoder is still queued or expected. A new PcmPipeline::NextPending() returns nextExpected_ or next_.decoder under the mutex. A load that is still in progress counts as pending, which keeps the existing MediaPlayer test valid. That test should check Queued() while the font load is still blocked, not after it gives up.

In the transport test, I play first.mp3, tick, and confirm second.wav is prepared. Then I seek to ten frames before the end and expect Prepared() to be empty. After one more tick and 3000 of listening, second.wav should be playing and only one output should have been created. While I am in Queue, the worker lambda should get deep copies of the file and font byte arrays, so no data is shared between threads.